Chart spots are tied to the view that shows them, and each listener has to wire itself to every spot of a chart to learn when lighting changes. Chart drawing, spot data and lighting notification should be decoupled. Then the accessibility layer, the zoom page and offline rendering can follow a chart without reaching into its spots or its view.

In the accessible chart's constructor I connect to every ChartSpot's litChanged signal through chart->spots(), so that reportLitPoints() runs when any spot lights or clears. The constructor also declares a spotsOfPoint map that nothing uses. ChartSpot is losing its back-pointer to its view, and the zoom canvas now listens to the chart as a whole. So this file should take one chart-level notification, ChartView::spotLitChanged, rather than one connection per spot. The lambda ignores which spot changed, because reportLitPoints() rescans all points anyway. I drop the dead map and the <map> include with it.

The connection's context object stays the chart, so it goes away with the chart as before. ChartView probably needs to re-emit each spot's litChanged as spotLitChanged; I should check that. A test should confirm that lighting a spot still raises the accessible lit-state report for its point.